The AVX2 row filter runs slower than it should when built with GCC. The generated code loads the same input bytes twice per use, often across two cache lines, which costs roughly a tenth of the kernel's speed. The AVX2 path should match its expected throughput without changing its output.

Today load32 just returns an unaligned 256-bit load, and tapAvx2 feeds each loaded vector into both _mm256_unpacklo_epi8 and _mm256_unpackhi_epi8. Because the load is a plain value, GCC folds it as a memory operand into each unpack that uses it. The same 32 bytes are then read twice, and since the addresses are unaligned the two reads mostly straddle two cache lines. That is where the time goes. I want the load to happen once, into a register, and both unpacks to read that register. An empty inline asm with a "+x" constraint on the loaded vector does this. The compiler must treat the value as possibly changed, so it cannot rematerialise the load inside each unpack. Other options are a volatile load, which is heavier and can block useful scheduling, or relying on compiler flags, which is fragile. A comment on load32 should explain why that odd empty statement is there.

The asm barrier does cost some scheduling freedom. To give it back, I add #pragma GCC unroll 2 on the main block loop in filterRowAvx2, so two blocks overlap. The tail path after the loop (i < bytes) is unaffected. Results must stay identical. A test should compare the AVX2 output against the scalar filter for a range of row lengths, including lengths that are not a multiple of the block size and unaligned pointers. Speed should be checked with a benchmark, since tests alone cannot show it.